The program can only delete files outright, with no way back. Files it removes should go to the volume's trash or Recycle Bin the way the desktop does it, so users can restore them. A trashed file should also be movable back to its old name while that name is still free. A preview run has to model this too.

This header declares the preview file system, which records what a run would do instead of doing it. It already overrides removeFile, which checks the entry under the mutex and then erases the key from m_made and adds it to m_gone. The interface is gaining moveToTrash and restoreFromTrash, so every implementation has to override them, including this one. Without a real trash, the preview's moveToTrash can only make the name hold nothing, the same as removeFile. Because of that I'm moving the erase-and-mark step into a private helper, forget, that both methods use. The helper expects the caller to already hold the lock.

The preview cannot know where the trash would keep the file, so it returns Outcome::Trashed with an empty trashedPath. It refuses a missing path with ENOENT and a folder with EISDIR. restoreFromTrash refuses with EEXIST when the original name is taken and otherwise goes through moveOnto. One thing needs checking: moveOnto must not try to take m_mutex again while this call already holds it. Tests should pin down that after moveToTrash the path reads as absent, that a folder is refused, and that restoring onto a taken name throws.